The conformance test support can already say whether two outputs of the same kind look alike, but it cannot answer the two questions users actually complain about when they convert an animated GIF. Does transparency survive in the output? Does each frame last as long as it did in the GIF? Tests need a shared way to ask both questions of every output kind, and a standard animated GIF to convert. That way a regression in alpha handling or frame timing (for example, a 1.08 s animation playing at the wrong speed) is caught for every format the tool writes.

Today this support header builds a corpus of GIFs and offers `SameOutput`, which decides whether two outputs match by PSNR on decoded frames. That says nothing about alpha, since opaque and transparent renderings can score alike. It also says nothing about timing, because PSNR compares pixels, not how long each frame stays up. To write rules like "transparent input stays transparent" or "frame durations are preserved", I need a fixed input and two probes that read an output the way a player would.

For the input I want a GIF where every frame has transparent pixels and no two consecutive frames are equal, so an encoder cannot merge or drop frames and hide a timing bug. It uses 36 frames of delay 3 (30 ms), 48 × 32, looping, which browsers play for 1.08 s. The index pattern shifts with the frame number, and index 0 is the transparent one.

For transparency I'd rather trust each format's own signal than decode everything through one path. WebM carries an `alpha_mode` stream tag that ffprobe reports, and avifdec's info says "Absent" when there is no alpha plane. WebP is harder. An animated WebP frame may use transparent pixels only to keep the previous canvas, so per-frame alpha would give false positives. I'll composite with libwebp's `WebPAnimDecoder` in RGBA and check the canvases it produces. For GIF I'll decode through `FrameSource` and check the palette's `reserved` byte on 8-bit frames or the fourth byte on 32-bit ones. PNG, TGA and TIFF load through `FrameSet`, and only the first frame is checked. If that frame is not 32-bit, it has no alpha. Other kinds cannot hold alpha, so they answer false. Whenever a file other than WebM fails to open, I answer true. That makes a test expecting an opaque result fail loudly instead of passing on a broken file.

For durations, MP4 and WebM give packet `pts_time`s. I sort them because B-frame packet order is not display order, then append the container duration so the last frame lasts until the video ends. Differences of neighbours give the durations, and fewer than two values means I return nothing. AVIF's info prints "(N timescales)" per frame. Taking the number after the parenthesis equals milliseconds only when the timescale is 1000, which I believe our encoder uses, but it needs checking. For WebP, `webpmux -info` gives a table whose seventh column is the duration. I skip the "No.:" header row and accept only rows whose first field ends in a colon. Animated GIF delays come from `FrameSource` in centiseconds, multiplied by 10. AVI and SWF run at a constant rate, and sequences have no timing, so they return empty.

This brings new includes: `<cctype>`, `<memory>`, `<sstream>`, webp's demux header, and the engine and imaging headers. The test target probably has to link libwebpdemux as well, which I still need to look at in the build files. The truncated "damaged.gif" I'll trim by erasing the last 30 bytes rather than resizing. The effect is the same, but it reads as cutting the tail. The ffprobe parsing guards with `isdigit` before `stod`, so stray tag text does not throw.

Tests should check that every kind able to hold alpha reports transparency for the standard GIF. They should also check that durations come back as 36 values of 30 ms summing to 1080, or close to that for video kinds once rounding is allowed for. A GIF output must round-trip the 30 ms delays exactly.